The word game class still exposes accessors that nothing needs any more: a getter for the preparation minutes and public handles to its internal timers (the two minute clocks and the four hint and tip delays). Callers can reach in and inspect or change timer state that the game should own alone. Only the real interface should remain public, and the tests should observe behaviour through the window and the program clock rather than through the game's internals.

WordGame currently hands out PreparationMinutes() and references to prepTimer_, gameTimer_, tipTimer_, hintTimer_, vokalTimer_ and hideHintTimer_ through PreparationTimer(), GameTimer(), GameTipTimer(), GameWordHintTimer(), VokalTipTimer() and TimerWordHint(). These accessors let outside code read and poke the game's own clocks. I am dropping them all, keeping the setters setGameMinutes and setPreparationMinutes, and moving the explanatory comment down to the private timer members. The comment keeps the old names so a reader can still map them, and it notes that the hint and tip timers run once per start on the program clock, with each handler firing when its time comes. The MemoryGame AllreadyExists helper, along with its frmMemory forwarder, is being removed in the same cleanup for the same reason.

Anything that still calls these accessors has to change, and I should search the project for them. The tests are the known users. The real-windows game test should check that nothing is pending on the clock while the box is shown, instead of asking whether GameTimer is enabled. The main-window test should set four preparation minutes through the settings targets and then check that the progress bar's maximum and its "Minuten zum Wortbau" text match, rather than reading the value back from the game.